Several source files no longer match the project's agreed formatting. One-line function bodies, enumerators packed onto shared lines, hand-wrapped argument lists, unindented access specifiers and case labels, and trailing comments with one space before them all differ from what the formatter produces. So running it on any of these files creates unrelated whitespace noise that hides real edits in review. Bring the protocol implementation and its neighbouring files into line with the formatter so that running it is a no-op. Behaviour, layouts, checksums and the exported functions must stay exactly as they are.

The protocol source mixes styles. Small helpers like IsLegacy, IsTableDriven, TwosComplement and LayoutOf sit on one line with their bodies. The Element enum in ParseTable and the State enum in ParseStuffed pack several enumerators per line. The widths initializer is laid out in hand-aligned pairs. The row-building loop in MakeLayouts and the sum computation in BuildStuffed are wrapped at points the formatter would not choose. None of this is wrong at runtime, but the next person who runs the formatter on this file gets a diff full of moves that have nothing to do with their change.

The cause is that these files do not match what the current formatter configuration produces. The neighbouring files drift the same way. The header puts public: and private: at column zero and leaves only one space before the trailing comments in PacketLayout. The C-API wrapper wraps its memcpy calls and the GetRCSPacket/GetRCSPacket2 parameter lists differently from what the formatter wants. ByteBuffer has one-line bodies for the destructor and At. The HCI module's switch does not indent its case labels.

I will run the formatter over the affected files as they stand and accept its output, instead of hand-fixing only the spots that bother me. Hand edits would just bring back a third style. A whole-file pass is the only way to make a later formatter run a no-op. I am not changing the formatter settings to match the existing code, because the files already disagree with one another. That leaves no single existing style to preserve.

The main risk is accidentally changing a token while moving whitespace, so I will check the semantically loaded spots by eye. The Element enum must keep its order, because kDone sizes the widths array and each enumerator before it indexes into it. The widths initializer has to stay in the same order: lengthWidth, destinationWidth, sourceWidth, commandWidth, RevisionWidth(frameType, layout), the zero for the payload, CheckWidth(frameType, layout), endMarker. Otherwise the nextPresent walk reads the wrong widths. The State enum in ParseStuffed must keep kLength first, since the state variable starts there. In the MakeLayouts loop, the three shifted-bit widths, the zero revision and the checksum and end-marker conditionals must keep their order inside Row(...). The comments above the loop and above IsLegacy must stay next to the code they describe.

Beyond this file, the same formatter pass covers the header with PacketLayout and CRCSProtocol, the C-API wrapper, the ByteBuffer source and the HCI module. Their edits are also whitespace only: re-aligned trailing comments, indented access specifiers, re-wrapped parameter lists and memcpy/memmove calls, expanded short bodies, and indented case labels. I will not hand-edit files the formatter leaves alone. Any other files it touches probably need the same whitespace-only review.

For verification, the existing parser and builder tests should pass unchanged, with no test edits. If any test needs adjusting, a token moved and I should look again. Running the formatter a second time should change nothing. A whitespace-insensitive comparison of each file against its previous contents should come out empty. That is the strongest check that kLayouts, kCrcTable, the frame parsing and the exported GetRCSPacket and SetRCSPacket behave as before.